Several render test fixtures each carry their own copy of the same code to create a render style, record it for release, and edit its first pass. The copies can drift apart. I want one shared way to build such styles so that every fixture behaves the same.

Today the Style helper in RenderPixelsTest does everything inline. It calls g_pRenderStyles->CreateRenderStyle(true) and returns nullptr if that fails. Otherwise it pushes the style into styles, reads pass 0, forces Lighting and CullMode to 0, applies the caller's edit, and writes the pass back. RenderStateWarmUpTest does the same without the two forced fields. I am moving that sequence into an inline helper, Make_Test_Style, in the shared test header next to Start_Render_Device_On. That header then needs the renderstyle and renderstyles headers plus functional and vector.

The helper is kept minimal. It takes the owned vector and the edit, and it applies no fixture-specific defaults. RenderPixelsTest keeps its own defaults by wrapping the edit in a lambda that zeroes Lighting and CullMode before calling the caller's edit, so the caller can still override them. The order must stay the same: push to owned before editing, and return nullptr without pushing on failure. A test should check that a style built through the helper still renders as before: unlit, no culling, and released by the fixture.